brix-smt2 cannot be driven interactively through a pipe. When it reads from standard input, it waits for the whole input, up to end of file, before it answers any command. A tool that sends one command, waits for the response and then decides what to send next therefore hangs forever. The wanted behaviour is that each command is answered as soon as it has been fully read, for files as well as for stdin. Memory should also stay bounded for long sessions and large scripts, so text already consumed should not build up without limit.

Right now the driver copies all of a file, or all of std::cin, into an ostringstream and passes the finished string to BRIX_Smt2Script::Run. That constructs a BRIX_Smt2Reader which owns the full text. Scan, SkipBlanks and the string and symbol loops stop by comparing positions against text_.size(). This works for files. For a pipe, nothing can run until the writer closes its end, and an interactive client never closes its end while it is still waiting for an answer. So the problem is the read-everything-first design itself, not any single check.

My plan is to let the reader borrow an std::istream and pull more text only when the scanner needs it. I want one helper, Have(i), that keeps doing getline and appending the line plus '\n' to text_ until index i exists, and returns false at end of input. Every bound check that now compares against text_.size() then becomes a call to Have. That covers the outer loop in SkipBlanks, the comment skip, the quoted-literal loop with its look-ahead for a doubled '"', and the symbol loop. Reading a line at a time fits, because a command ends with a newline in interactive use, and the scanner never needs to look past the closing parenthesis. I considered reading character by character, but that adds overhead and gains nothing. Keeping text_ as a buffer means the existing indexing logic barely changes. The string constructor stays as a wrapper around an owned istringstream, so callers that pass text keep working. Script gets an istream overload, and main passes either std::cin or an ifstream directly.

There is an edge case with getline: if the last line has no trailing newline, it still gets a '\n' appended. That is harmless for the tokenizer. Bounded memory needs the consumed prefix to be dropped. The safe point is the start of Next, before any token of a new command is scanned, because nothing earlier is referenced there. I only erase once at_ exceeds a threshold (1 << 16), so a run of small commands does not pay for an erase each time. Since line_ is a separate counter, error line numbers are not affected by erasing. SkipCommand probably still walks with at_ and needs a look to confirm it uses the same bounds.

Tests should check that a command is answered before later input exists. A stream that returns a second command only after the first answer has been written would show this. Tests should also cover a string literal that spans lines, a "" escape split across a line break, a comment on the last line with no newline, and a script longer than the drop threshold that still parses and reports correct line numbers.